The DVD Xvid presets (devices 5 and 6) mishandle a 4:2:0 source whose width or height is odd. ffmpeg pads such a picture only to even sides, so the frame the preset asks for may no longer hold the picture. The planner's unit tests cover this, but no end-to-end test runs a real odd-sized file through ffmpeg. ffmpeg's encoders round odd sizes, so the test fixtures cannot simply ask ffmpeg for one. The fixtures need to supply real odd-sized MPEG-2 sources in both 16:9 and 4:3. The probe helper must also report pixel format and display aspect, so a test can confirm what it feeds in and what comes out.

Today the fixture helper `Make` builds a named file once. It takes ffmpeg arguments, runs ffmpeg into a per-process temp file while holding a folder lock, and renames the result into place. Later callers find the file already there and skip the work. That caching, locking and temp-then-rename logic is tied to running ffmpeg. The fixture I need cannot come from ffmpeg alone, because its encoders round an odd picture size up. I want a 720x405 or 721x404 stream that decoders really report at that size.

The way around it is to encode at the next multiple of 16 and then rewrite the MPEG-2 sequence headers to the real size; decoders crop to it. An MPEG-2 sequence header starts with 00 00 01 B3, followed by 12 bits of width and 12 of height. So I patch three bytes after each start code and leave everything after them alone, including the aspect information. That byte rewrite is not an ffmpeg command. Rather than copy the lock-and-rename code, I split it out into `Cached`, which takes a callback that writes the fixture to the path it is given. `Make` then becomes a thin wrapper whose callback runs ffmpeg and prints the log on failure, as it does now. On failure, `Cached` still removes the temp file and returns an empty string, so callers behave as before.

`OddSizedMpeg2(width, height, dar)` chains three cached steps. First it encodes a short testsrc clip at the coded size with the given `-aspect`. Then it copies that elementary stream with the headers patched. Finally it remuxes to Matroska with `-fflags +genpts -r 25` and stream copy, so the container keeps the sample aspect. The names carry the coded size and shape for the first file and the real size for the others. Sources that round to the same coded size and have the same shape therefore share one encode.

A few edge cases matter. The search loop needs `at + 7 <= es.size()` so a start code at the tail cannot write past the end. If no header is found at all, the callback must report failure rather than cache an unpatched file, so I count headers and also check that the write flushed cleanly. The bit packing assumes width and height fit in 12 bits, which the small sizes here do. The file is read and written in binary mode, because the stream holds NUL bytes.

`Probe` also has to ask ffprobe for `pix_fmt` and `display_aspect_ratio`. The test must confirm the source really is yuv420p at the odd size with the intended display aspect, and that the output keeps that aspect. The planner side changes too. It makes the pad frame's sides even whenever the stored picture has an odd side, and it makes the vertical offset use `(padH - sh) / 2`. Its unit tests pin the exact pad strings.

The end-to-end test should take the fixtures 720x405 at 16:9 and 721x404 at 4:3. For each, it should assert the probed width, height, pix_fmt and display aspect before converting, so a broken fixture fails loudly instead of passing by accident. It then converts with devices 5 and 6. Each output should be mpeg4 at 720 wide, 576 tall for device 5 and 480 for device 6, with the source's display aspect. Between them the two sources take different branches of the preset.